Opening the Properties window for a torrent with a very large number of files should be fast, and the window should close cleanly afterwards. Today nothing in the program-level GUI tests covers that case, so a details window that stalls or hangs on a big file list would go unnoticed. What is wanted is an end-to-end check: start the program with a torrent of 100,000 small files, wait for its row, double-click the row, confirm that the "many Properties" window appears, capture it, dismiss it, and confirm that the program exits cleanly.

The input fixture already has a test that double-clicks a row to open its details. That test finds the first row with a local constant pair, kRowLeft and kRowTop. The first row is the first tile below the info box, at client (0, 36), which lies 9 px right of and 24 px below the window's corner. The test then polls screenshots until the pixel at (kRowLeft + 83, kRowTop + 50) differs from the background pixel at (300, 100). A new test needs exactly that wait and those coordinates. So I am moving them into the fixture: kRowLeft and kRowTop become static constexpr members, and the polling becomes FirstRowShown(), a const helper that returns the wait_until result. The old test then asserts on FirstRowShown() and behaves as before.

The need comes from the details model no longer holding every file row up front. It now builds rows when asked for, through FileCount and FileText. The unit tests check that model directly, but nothing checks that the real window opens quickly for a huge torrent. The claim in the new test's comment is that the file list makes only the rows in view. I want a test that fails if the window takes too long to appear or never appears.

To build the input I am using storage_test::many_files_torrent from the storage test support header, so this file includes that header. I call it with 100000 files and write the result with write_text into "many.torrent" in the test directory. The helper's default name is "many", so the Properties window title should start with "many". I match it with "^many Properties". A separate unit test in the suite already uses 20,000 files; a much larger count is the point at the GUI level.

Some steps can go wrong. Adding a torrent this size may be slow, so I wait for DataFolder()/"many.torrent" to exist before looking for the row, and I attach Log() to each assertion that waits to help diagnose failures. The double-click reuses the same xdotool mousemove, click --repeat 2 --delay 80 sequence at At(kRowLeft + 83, kRowTop + 50), which is the same pixel FirstRowShown watches. The screen capture is 1000×700, larger than the 800×600 capture used for the single-row case, presumably so the full Properties window fits. Dismiss sends Escape and waits until the window is gone. End() sends SIGTERM and expects exit status 0, which also shows that closing the window did not leave the program stuck.

The test pins down three things: the window appears within wait_until's timeout, it closes on Escape, and the program then exits with status 0. Timing is enforced only by wait_until's limit, not by an explicit measurement, which keeps the test stable on slow machines.